Stepping to the next or previous group on a channel is written twice, once in `PlayNext` and once in `PlayPrev`. The two copies have already drifted: only the forward one checks the target against the reader's group count. I want both directions to share one behaviour. That means the same pause and resume handling of `kRun`, the same bounds checks, and the same alignment of the other channels, so a later fix can't land in only one of them.

Right now `PlayNext` and `PlayPrev` each assert the channel index and remember whether `kRun` was set before clearing it. Under the channel lock, each one works out a target group from `c.group` when a picture is shown, or from `c.frame->Group()` otherwise. Each then calls `SeekHeld` and records `c.jumpTime`. `PlayNext` adds one and refuses any target at or past `Reader()->GroupCount()`. On failure it restores `kRun` only if it was set. On success it calls `JumpOthers` and sets `kRun`. `PlayPrev` subtracts one and clamps the result at zero with `std::max`, but it never checks the upper bound before seeking.

Apart from the bounds checks, the only real difference between them is the step's sign. So I'm folding both into one private helper that takes a signed step, and both public functions just forward +1 or -1 to it. The helper keeps the clamp at zero, which matters only when going back, and applies the `GroupCount()` check to every target. That's harmless going back because the group shown normally lies inside the reader. It also means a reader reporting no groups now makes `PlayPrev` fail instead of seeking to group 0. Stepping back from group 0 still seeks group 0, which restarts the first group, as it does today. I'm keeping the pause-preserving rule on failure and `JumpOthers` on success as `PlayNext` has them now. I'll still check that `PlayPrev`'s current tail matches that.

The header needs the new private declaration next to `JumpOthers`. Tests should cover a few cases:
- Forward past the last group returns false and leaves a paused player paused.
- Back from group 0 lands on group 0.
- Both directions align the other channels on the jump time and resume playback.